The layout tests carry more than they need. The naming-style table repeats cases that other rows already cover. The size limits live in their own test, apart from the other refused faults. That test checks only the error text. It never confirms that a refused read keeps no views, which is the promise every other fault case is held to.

I want the size-limit refusals folded into the fault table so they meet the same checks as any other fault. The naming table should be trimmed to rows that each show something distinct. Coverage should stay the same while the suite gets shorter.

Today `LayoutReader.SizeLimits` builds its own 1 MB blank string, a sized-file helper and a three-include layout. It runs `readLayout("/p/a.xml", memoryFolder(files), limits)` for three cases and compares only `.error`. `FaultsAreRefusedWithWhereTheyAre` runs a larger table through `readLayout(files.begin()->first, memoryFolder(files))` and checks both the error and that `scan.views` is empty. Its leading comment already states the rule that a fault keeps none of the views read before it. A limit refusal is a fault of the same kind, so it belongs in that table under that rule, and it should get the empty-views check the separate test skips.

I plan to move the three size cases into the fault table. The 1 MB `big` string, the `sized` helper that prefixes a `Button` with an id, the `part` string (`<merge/>` plus `big.substr(200000)`) and the `three` include layout all become locals of the fault test. The loop then passes one `LayoutLimits{1 << 20, 2 << 20}` to every case. The comment widens to "at the first fault, or at a limit". The old test's comment about refusing a file before reading it moves next to the new rows.

Passing limits to every fault case raises a question. The other rows are tiny, so a 1 MB per-file cap and a 2 MB total cannot change their outcome. I still want to confirm that `readLayout` with explicit limits takes exactly the path the default overload took. If it does, the existing rows give the same errors. The loop also starts from `files.begin()->first` instead of the fixed "/p/a.xml". Each size case lists /p/a.xml first, so the start file stays the same whether `Files` keeps insertion order or sorts by path.

I need to be exact about the size edges. `sized("a")` is 1 MB of spaces plus the button tag, so it is just over the per-file cap. It must be refused as the top-level file, naming its path. The same shape reached through an include must give the per-include message instead. Each `part` is under 1 MB, so no single include trips the file cap. Three of them together pass 2 MB, so the case must hit the total-include message and not the per-file one. The empty-views check matters most for the first of these: a file refused before reading must not leave a partial scan behind.

In `NamingStyles` I plan to drop four rows. "Btn_Kaydet" lowers a leading capital, which "URL_ADRESI" already shows. "2_adim" starts with a digit, close to "adim_2b". "son_" has a trailing underscore, which the leading and doubled underscore rows largely cover. The empty id degenerates much like "___". My reading is that these overlap and add little, though a trailing underscore and an empty id are arguably their own edges. I will look once more before removing them, and keep any row whose output the others do not already pin.

Nothing outside the tests changes. The fault table must still pin exact messages, among them the Turkish texts for the per-file, per-include and total limits, and it must pin that every refusal, limits included, leaves `views` empty.